A blank dBASE date field is read as the day DateToDay(0, 0, 0) rather than as a missing value. Numeric and memo blanks are read as empty cells, so blank dates are inconsistent. Worse, the writer turns that one real-looking day back into a blank. Blank dates should be read as empty cells like the other blanks, and written blank only when they are missing.

Today the reader stores an empty date text as a kCellDouble holding DateToDay(0, 0, 0). To keep round trips clean, PutField's 'D' case treats that particular day as blank as well as a missing value. A comparison helper also has to accept that day where other programs give an empty cell. The cause is the reader inventing a day for a blank field. The header comment already says missing values are never stored as "a made-up day". Once the reader falls through to an empty cell for an empty date text, the writer no longer needs the sentinel. I'll drop the DateToDay(0, 0, 0) comparison so only a missing value is written blank, and trim the file comment to match. A leftover special case would quietly blank any value that happens to equal that day.

The reader and the comparison helper change alongside. On the test side, blank dates should read as kCellEmpty in the field-values test, in the noting test (where they stay unnoted) and in the writer round trip. The test for writing that day blank goes away. An invalid date such as day 0 of month 0 should still read as empty.